The fax browser's View and Remove buttons build a file path straight from whatever name the catalogue holds for the selected fax. An old or crafted catalogue can hold an absolute name, one that climbs out of faxes\ with "..", or a name outside faxes\ entirely, and View then opens that file while Remove deletes it. View and Remove should only ever touch a plain file inside faxes\. For any other name, View should say the fax cannot be opened, and Remove should drop the record and leave files alone. Neither should run while an import, download or another View or Remove is busy with the catalogue.

Today BitBtn5Click marks the selected record as viewed and then calls OpenInViewer(name), which passes NativePath(name) to the viewer. BitBtn4Click asks for confirmation and then calls RemoveFaxFile(name), which also turns the key into a path with NativePath and deletes whatever is there. Nothing checks what the key looks like. The key is simply trusted as "faxes\" plus a file name, so any absolute or relative path stored in the catalogue is acted on as it stands.

I want one rule for turning a key into a file, and it should live beside the other fax-name helpers, not in the browser. That is FaxFileOfKey. It accepts only "faxes\" followed by a non-empty name that is not "." or "..". The name may contain no slash, no backslash, no character below 0x20 and no 0x7F. It returns "faxes/" plus the name, and an empty string otherwise. I prefer rejecting outright to resolving or canonicalising the path. Canonicalising would still have to decide what counts as inside faxes\, it depends on what exists on disk, and it lets "faxes\sub/../x" slip through in confusing ways. A plain name with no separators at all is easy to state and easy to test. NativePath is no longer needed in this file, so its include goes.

In View, I compute the path before touching the record. An empty path gives an error box saying the fax "cannot be opened" and returns. The record is then not marked viewed for a file nobody can open. OpenInViewer now takes the checked path instead of the key, and RemoveFaxFile takes it beside the key, so neither rebuilds one from the raw name. The header comments change to match. In Remove, a key with no file still loses its record, because otherwise the user could never get rid of such an entry. But RemoveFaxFile is skipped, and afterwards an information box says no file was deleted. The catch branch must return after its error box so that this message never follows a failed deletion.

The second problem is re-entrancy. The confirmation question, the error boxes and the flushes all let events run. While they are open, a second click on View or Remove, an import, or a download could change the index underneath. I add RefuseWhileBusy. It asks the catalogue whether it is Busy() and, if so, shows an information box and returns true. Each handler then holds a TFaxCatalogue::TBusyScope for its whole run. Busy() and TBusyScope have to exist on the catalogue, and the import and download paths have to honour them too. I still need to check that those paths take the same scope.

Edge cases worth covering are an absolute path, ".." with backslashes, with slashes and with both mixed, "faxes\.." and "faxes\.", a newline inside the name, a name outside faxes\ altogether, and a long name stored cut to 255 characters. A name that is only "faxes\" must also come back empty.

The test should build a decoy folder beside faxes/, take a checksum of every name and byte in it, add records with those hostile keys, and press View and Remove on each. For each key, View must give exactly one error box containing "cannot be opened". A View or Remove fired from inside the open warning box must be turned away. The records must go, and the decoy checksum must be unchanged at the end.